Parsing and removal can only be reached through the Uninstaller controller. Today it needs a process-info source and a main thread even when no UI exists, so a test that just parses a description file has to build both. I want the parse-and-remove work usable on its own, and the controller should keep only UI, OS logging and threading.

Today the Application constructor fills in an UninstallerCollaborators struct in one piece, with store, log, bundle, processInfo, mainThread, authorization, the pkgutil path, alert, home, trash, privateFolder and helperWait. The Uninstaller then builds the lister, receipts, parser and remover from it and derives the privileged tools internally. The description-file test only wants products, yet it must supply SystemProcessInfo and InlineMainThread and go through parse() and products(). So I'm splitting the non-UI part into a removal session, opened from a setup that carries store, authorization, tools, log, bundle, trash, privateFolder, home, alert and helperWait. The controller takes that session plus processInfo and mainThread.

Tools become an explicit field built from the bundle. Then a test can override just the package tool instead of passing a separate packageTool path. Here the alert fallback to qtAlert_ and helperWait_ stay the same. Designated initializers have to follow the new declaration order, so the fields get reordered. The driver program and the core fixture need the same update. Tests should check that a session scan returns the same products the controller used to get. They should also check that startup lines still log the config path and OS details.